The islander pack tests restate the generated pack's entire picture inventory. One test names every image a man, woman, baby and girl use, plus carry goods, shadows, selectors, splash and dust frames, and demands that related layers decode at one size. Any legitimate change to names, frame counts or layer sizes breaks it, and it decodes a very large number of images. I want that exhaustive inventory check gone. The islander tests should keep checking what actually matters on screen: garment masks hold only the recolourable grey, garments sit on their bodies, and animations move. The file's description should say exactly that.

The fixture in the pack islander tests has a `SharedSize` helper. It decodes each named picture through `Picture`, takes the first one's width and height, and expects every other name to match and to have a positive width. The big test, `EveryPictureOneIslanderOfEachStageNamesIsThereAtOneSizePerSprite`, feeds it long generated lists. For both genders and all four directions it covers stand, walk, carry, hack and hoe bodies and garments; the work sets only appear for SE and SW, with 9 frames for the man and 8 for the woman. It also covers the four tool frame sets, faces, blinks, mouths and hair, then baby and girl walk and stand layers, carry goods, shadows, selectors, 17 splash frames and 40 dust frames for each of A through D.

That test is effectively a second copy of the pack's contents list. Whoever changes how the pack is generated has to keep it in step by hand: a renamed layer, a different frame count or a re-cropped layer all break it. And because every entry is decoded, it is probably the most expensive test in the file.

One option is to keep `SharedSize` and trim the lists. I don't think that helps. Any list that is left still hard-codes names and counts, so it is the same brittleness at a smaller scale. The other tests in the file already decode real islander pictures and check properties the game relies on: the exact (85, 85, 85) mask grey, garment placement on bodies, and animation movement. So I'm removing the inventory test outright, along with `SharedSize`. Whether a missing picture would still be caught somewhere, probably when a sprite loads, is something I still need to look at, not something I assume.

Removing the test leaves `kDirections` and `kSets` in the anonymous namespace with, I expect, no users. I'll check that none of the remaining tests refer to them before deleting them, since a stray reference would stop the build. The fixture's `Picture` and `Name` stay, because the surviving tests build names and decode pictures through them. The `archive` static and its initialisation stay as they are. The header comment currently promises that everything each stage asks for is present and that co-placed layers share a size, so it has to shrink to the three things the file still checks.

This is part of a wider trim of tests that pin incidental details rather than behaviour. That includes the slider column colours, the exact order of random draws when making a genome or a doodad, the tree's sidebar picture and stand points, several islander state cases, and the head offsets on working and baby bodies. Those go in the same pass. I'm leaving the remaining cases in those files alone: the tests for showing, hiding and blocking doodads, and the remaining body-state table entries.

No new test is needed. What has to hold afterwards is that the file compiles cleanly, with no unused helpers and no dangling references to the removed constants, and that the mask, placement and animation tests still decode their pictures from the generated pack and pass unchanged.